A movie decoder's stall time limit is fixed when it is opened, so the same limit applies to every request. The first decodes after opening a movie are slow because of warm-up and cold reads. They need a more generous limit, and normal playback should then go back to a tighter one. Callers need a way to change a running decoder's time limit from any thread, taking effect on the next request.

Today MovieDecoder::Impl reads options_.timeLimit directly. It uses it both to compute deadlineNs in the continuous decode path and in the "decoder stalled" log message. The limit is therefore frozen at open() time. The movie texture source wants a looser limit during the first load and the normal limit after finishFirstLoad(). Reopening the decoders to get the new limit would be wasteful. I will keep the current limit in MovieDecoder as a std::atomic<int64_t> of milliseconds, seeded from options.timeLimit in the constructor, which open() now passes in. setTimeLimit() can then store to it from any thread without taking decodeMutex_. That matters because that mutex is held for a whole decode, and a caller adjusting the limit should not block behind one.

In decodeSample() I load the atomic once and pass it into Impl::decode(). Impl keeps it for the running request, so the deadline and the log message agree, even if the limit changes mid-decode. A negative limit is clamped to zero when computing the deadline. A test should check that a new limit applies from the next decodeSample() and not to one already in flight. It should also check that the initial value equals options.timeLimit.